Every place that reads records from the spoolcore library (the job list, a single job, pending job IDs, job status histories, queues and destinations) does its own size-then-fill calls, and each copy behaves a little differently. Some retry when records are added between the two calls and some give up. Some keep the buffer pointer-aligned and some use plain bytes. Only one checks that the reported count fits the buffer. A failed listing in the SLP cleanup can even look like an empty one. Every reader should follow the protocol the same, correct way.

In this store, `get_jobs`, `get_job` and `pending_job_ids` each declare a local `AlignedBuffer` built from `std::max_align_t` words. Each calls the library once with a null buffer and loops while the result is `MoreData`, resizing to the new `needed` on every pass. Each then casts the buffer to the record type; `get_jobs` and `pending_job_ids` walk `count` entries. The extra `needed == 0` checks guard against the buffer never being allocated. Elsewhere the same protocol is written out again, with drift. Several readers stop unless the first call returns `MoreData`, so they never retry when records grow between calls. Two allocate `std::vector<std::byte>`, which does not keep the pointer-bearing records aligned. Only `read_job_history` checks `count * sizeof(JobStatusEntry)` against the buffer size.

The cause is duplication. I want one implementation, so I'll put it in `spoolcore/private/record_buffer.h`. `spoolcore::fetch_records(call)` takes a call with the four-argument buffer signature. `spoolcore::fetch_records_for(call, id)` covers calls like `qsaGetJobStatus` that take an object id first. Both return a `RecordBuffer` that owns the aligned storage and keeps the final `result`. It answers `ok()` and hands out `records<T>()` as a `std::span<const T>`. The span is empty unless the call succeeded and the bytes actually hold `count` records of `T`. Returning a span, not copied records, keeps the record texts alive as long as the buffer is. The LPD test's `texts` and `read_job_history` depend on that. The test helper `job_records` does copy records out, so its comment needs to say that only numeric fields are read from the copies.

I considered keeping the local `AlignedBuffer` and just fixing the weaker copies. That would leave several diverging loops, and the bound check would still live in one place only. A callback form like the SLP `WithRecords` was also possible, but it hides the result code, and `get_job` needs the result to tell `UnknownObject` apart from other failures.

`qsaTMGetJob` does not fit the signature because it has no count, so I wrap it in a lambda that sets `*count = 1` and forwards the rest. `records<TMJobRecord>()` should then give at most that one record, and only on success. `get_job` sets `NoSuchJob` from `buffer.result == ResultCode::UnknownObject`, returns early when the span is empty, and copies `records.front()` otherwise. A successful empty listing has to stay distinct from a failure. `get_jobs` and `pending_job_ids` check `ok()` first, so an empty success still gives `FetchStatus::Ok` with no jobs and an empty id vector, as before. A failure still leaves the fetch status unset and gives `std::nullopt` respectively.

Other callers change with this. That includes the jobwarden test helpers `job_records` and `job_history`, the deskpane `LibraryTest::job_ids`, `read_job_history`, the LPD test's `texts`, and `SlpLibrary::DeleteUnshared`. The last one matters most. Today, if `qsaEnumQueues` fails, `listed_elsewhere` stays empty, so every destination of the queue would count as unshared. I'll fetch both lists up front and return without deleting anything unless both are `ok()`.

Tests for the helper should cover these cases:
- a first call that returns `Success` with nothing to read gives ok and an empty span;
- a second call that returns `MoreData` again is retried with the larger size;
- a failing result gives not-ok, an empty span, and keeps the result code;
- a `count` larger than the returned bytes can hold gives an empty span, not an over-read.

For this store: `get_job` on an unknown id reports `NoSuchJob`, and `pending_job_ids` leaves out printed, failed and cancelled jobs. For `DeleteUnshared`, a failed queue enumeration should delete nothing.